The settings-file code uses a jumble of naming styles. The class that holds a parsed settings file carries an "Obj" suffix, while the accessor that returns the shared instance takes the plain file name. The section helpers, log helpers and runtime-state fields mix all-lowercase run-together names, Pascal-case names and a Norwegian fragment. Anyone reading or writing against this API has to remember which quirk applies where. The class and the functions and fields around it should follow one consistent camel-case convention, and nothing should change in how settings files are read, written or saved.

Right now the class that parses and rewrites a settings file is `IniFileObj`. It has two constructors: one reads the file from disk and refuses anything that is not a regular file, the other takes text directly. It has private helpers `parse`, `findSection`, `sectionFor` and `findLine`, and the usual read, write and query members down to `updateFile`. Outside the class, a free function `IniFile()` lazily loads the shared instance into `state().IniFile` from `state().IniFileName`. Around it sit `iniselect`, `inistandard`, `inireadstring` and friends, plus state fields such as `UnsavedIni`, `IniSaveReported`, `PendingWarnings`, `LogLines` and `LogToFile`, and helpers like `textfilStart`, `locateIniFile`, `setfolder`, `deletetempfiles`, `tavlundpath` and `WriteLog`. The naming follows no single rule, and that inconsistency is the whole problem. The logic itself is fine.

What I want is for the class to take the plain name, `IniFile`, and for everything around it to use lower camel case. The class name can't be changed on its own, though. The free accessor is already called `IniFile()`, and in C++ a function with the same name as a class in the same scope hides the type. Every use would then need an elaborated `class IniFile`, which is worse than what we have now. So the accessor has to move to a new name in the same step. `settingsFile()` describes what it returns. The state member that holds the instance gets the same name, and the file-name field becomes `settingsFileName`.

I could instead keep `IniFileObj` and add a type alias, or leave the old free functions as thin wrappers. I'm rejecting both, because they would leave two names for each thing, and the point is to end up with one. The rename is mechanical, so doing it across the project in one go is manageable. The compiler will point out every caller I miss.

In this file the work is just qualifying the definitions: both constructors, `parse`, the lookup helpers, and every public member. The places that need care are the return types written outside class scope. `findSection`, `sectionFor` and `findLine` return nested types, so the qualifier appears twice there, once on the type and once on the function. `SectionIndex` and `Line` keep their names. Function bodies stay as they are. That includes the refusal handling in `updateFile`, the dirty flag, and the case folding through `fold`. The free helper `parseIniInteger` is not a member and keeps its name. The class declaration, probably in a matching header, needs the same rename.

Beyond this file, the loader in the accessor's file has to construct the renamed type. There `releaseIni` calls the flush function, which becomes `flushSettingsFile`, and failed saves go into `unsavedSettingsFiles`. The once-per-run refusal notice goes through `writeLog` and `settingsSaveReported`. The Norwegian log and warning texts stay unchanged, because tests match on them. In the tests, the `model` helper takes the renamed type, and the fixtures call `startLog`, `locateSettingsFile`, `setNamedFolder`, `deleteTempFiles` and `namedFolder`. Any other caller of the old names still needs a look.

A successful build is the main evidence here, because behaviour should not move at all. The existing tests should keep passing unchanged apart from the new names. They cover section and key enumeration order in `model`, settings-file location and the start-folder warning, the cleanup warnings in `logLines`, and reading a folder key back through a fresh instance built from `settingsFileName`. They also cover keeping an unsaved instance in memory after a failed flush. If any of those assertions has to change for a reason other than a name, I've changed behaviour by mistake.